A batch conversion can lose data today. The output is written to a system temporary folder and then copied under a name that was checked free beforehand. An input is deleted even when it was only partly readable, or when it changed while the run went on. Aborts, kills and full disks leave debris or a half-done state behind. Outputs should appear complete and durable under their final name without ever replacing an existing file. Inputs should be deleted only when that is justified, and leftovers of killed runs should be cleaned up. The result should report partial conversions, inputs that were kept, and stale files removed.

Right now the batch loop converts each file into the temporary folder. It picks the name with MakeUniquePath, a look-ahead check against the disk, and then copies the file with CopyFilePath. On a failed copy it deletes the output. DeleteInputFile returns nothing and ignores failures. This leaves a window between the check and the copy in which another file can take the name. The copy also crosses volumes, so it is neither atomic nor durable. And the input is deleted purely on copy success, with no regard for a truncated image or an input swapped mid-run.

I will write the temporary file inside the output folder so the commit becomes a rename that claims the name without replacing anything, stepping through the collision names on its own. That means exposing CollisionName. MakeUniquePath stays for other callers, but its comment needs to say the batch no longer uses it. The commit runs as a unit, and abort is checked only between files. At the start of the run, stale temporary files in the output folder are removed and counted. DeleteInputFile has to return bool so that a failed delete counts toward inputsKept. Partial inputs and inputs that changed since they were read are kept and counted in inputsKept, and the partial ones also in partialCount. The summary text stays as it is. Tests should pin down cut BMPs: converted, never deleted, each with a per-file report. They should also cover an input replaced just before its commit, which must not be recycled. Full disks, removed folders, and links or FIFOs in the way should be covered too.